On the block and flat definition screen, deleting a flat or a block that another manager has already deleted goes wrong. The screen shows the row as if it still exists. Then it either reports a false reason why the delete could not happen, or says "Başarıyla silindi." for a deletion it never made.

What is wanted instead:
- Tell the user the record is already gone, using the same wording the other screens use for this case.
- Refresh the list so the stale row disappears.
- For a block, still clear the block selection if it was the chosen one.

Today deleteUnit and deleteBlock act only on the deleted flag from BlockStore::deleteUnit and BlockStore::deleteBlock. Suppose the row was removed elsewhere after this screen loaded it. For a flat, the code falls into the not-deleted branch and shows the UnitRules::unitDeletionMessages text for result.use, which describes a usage that does not apply. For a block, it either shows the blockDeletionMessage about units or announces success. The store results carry a gone flag for exactly this case, but this screen ignores it.

I'll check gone first and show GoneRecord::caption() and GoneRecord::text(). That keeps the wording shared with other screens instead of writing a new string here.

For a flat, I reload the units with loadUnits and call refreshDashboard if it is set, then return, so no success notice appears.

For a block, the gone case should not return early. The tail that runs after a real deletion still applies: when blockId equals m_blockId, the chosen block no longer exists, so E_N_D_BLOK has to be cleared and unit entry disabled. So I restructure the block path into three branches:
- gone: show the shared message and fall through to the tail.
- not deleted: show the error and return.
- deleted: show the notify call.

The test should pin down these things:
- Another session deletes the flat or block row directly, and then the user presses BtnDaireSil or BtnBlokSil.
- The gone message appears and no success notice is shown.
- The grid no longer lists the row.
- For a block, the chosen-block field is cleared when the deleted block was the selected one.